The speed box in the player window always shows km/h, and the telemetry tool's JSON output only gives km/h. Drivers used to miles an hour need a way to see speeds in mph. The unit should be a setting (kmh or mph). Stored and exported speeds should stay in km/h. The telemetry command should also be able to report the displayed speed in the chosen unit.

Today FormatSpeedLabel takes only the fix. It truncates GetSpeed() toward zero, clamps the result into int and prints "%d km/h". I'll give it a unit parameter that defaults to km/h, so existing callers keep their behaviour. It converts through a single km-per-mile constant before truncating. The trap is that dividing by 1.609344 can land just under a whole number: exactly 160.9344 km/h should read 100 mph, not 99. So I add a tiny slack toward the sign before truncating rather than rounding, because rounding would change what the km/h label shows. Parsing the setting should be forgiving. "mph" in any case maps to mph, and anything else, including empty or padded text, falls back to km/h.

The dialog passes its stored unit. The telemetry tool gets a strict --speed-unit option that rejects values other than kmh and mph, plus a speed_shown field and a top-level speed_unit, while speed stays in km/h. Tests should pin the parse cases, the conversion factor, the 100 mph edge, and a normal 25 mph label.